Toolbar buttons, menu actions, the window emblem and the list's warning marker are each built straight from one image file, so at small sizes they show a scaled-down picture rather than one drawn for that size. They should look right at every size without breaking the table tests.

Right now `hasWarningIcon` in the test widgets support renders the item's icon at the given size and compares it with a `QIcon` built directly from ":/ikononice/warning.png" at that same size. That holds only while `Tabela` builds its `warningIcon` the same way. Once the table, actions, window emblem and `btnReplaceSwitch` load their icons through the shared resource-icon helper, the warning marker will probably render the image drawn for the requested size. A plain file icon renders the file's image scaled down instead, so the pixel comparison would fail even though the marker is correct.

I could compare only against the new helper's icon, but I'd rather accept either. Anything that still builds the warning icon straight from the file should keep passing, and accepting both costs little. So I render with one small lambda and check the shown image against each candidate, skipping any that is null. A null item icon still returns false. The tests should pin down two things: rows flagged with the warning report true under the new loading, and rows without an icon, or with a different icon, still report false.